The simulated RT6000 line sends every reply far faster than a real box would. A whole reply goes out in one write, no matter what line rate the scenario sets. A byte-at-a-time reply can only be spaced by whole milliseconds, and only when some gap is given. That leaves two cases untested: the scenario's line rate, and bursts of single-byte writes with no gap, such as a 2048-sample cylinder transfer.

The simulator should pace every reply at the scenario's baud in real time. It should support one-byte writes with microsecond or zero gaps. For each reply it should record how many writes it took and when it started and ended, so benchmarks can measure runs against it.

Today `send` takes the front of the queue and stamps `nextByteTick` with the scaled `now`. When `byteGapMs > 0` it writes one byte and then waits `byteGapMs` on the scaled tick line. Otherwise it hands the whole reply to `::write` and stops only when the pty reports it full. The `run` loop sleeps in `::poll` with `kIdlePollMs`, so nothing can be timed more finely than a millisecond. One-byte mode is tied to a positive gap, so "one byte per write, back to back" cannot be expressed at all. `scenario.baud` plays no part in when bytes appear.

I am splitting this into two separate ideas. The line rate is real time at ten bits a byte, computed from `scenario.baud` and zero when there is none; it deliberately does not follow the time scale. The one-byte mode becomes its own flag, with a gap in microseconds that does scale with `timeScale()`. I track `nextDue` on `steady_clock` rather than on the scaled tick. The first byte becomes due one line time after the reply starts, because a byte only reaches the PC once all its bits have crossed.

For whole replies I do not wake once per byte. Each write takes as many bytes as the line could have carried since `nextDue`, which is one plus the elapsed time divided by `perByte`. The loop then sleeps at least a batch interval of 1 ms, much as a UART buffer gathers bytes. A one-byte reply wakes for every byte instead.

After each write I advance `nextDue` by the bytes actually written times `perByte`, but never earlier than the write time plus the gap. A late wake-up therefore does not slow the line, and a gap still counts from the write itself. If fewer bytes were written than asked, the pty is full and I return so polling resumes. Since `poll` only takes milliseconds, I switch to `ppoll` with a timespec. The wait is capped at the idle poll interval and never runs past the next due byte, except where the batch floor applies.

There are edge cases. With `baud <= 0`, `perByte` can be zero, so whole replies keep going out in one chunk. One-byte replies with no baud and zero gap write as fast as the loop turns. A hang-up entry still closes the line before any timing applies.

Other parts have to change too. `Outgoing` swaps `byteGapMs` for a flag and a microsecond gap. Whatever builds faults into `Outgoing` probably needs a look so it sets both. `SentBytes` gains real start and end times and a write count, which `send` fills in. The command-line tool can then dump received sentences and sent pieces to a JSON report. A test should run the cylinder transfer of 2048 samples twice, once whole and once as a zero-gap byte-by-byte DTC fault. In both runs it should check that the transfer finishes at the first request with all samples and factors stored. In the byte-by-byte run it should also check that the last sent reply starts with "$CA,DTC," and took exactly as many writes as it has bytes.